Our shared test helpers, such as the temporary-directory helper and the engine test fixture, sit in a namespace named `testing`, the same name GoogleTest uses. Readers can't tell whose helper they are reading, and lookups risk ambiguity. The helpers need a distinct namespace of their own.

The EnsurePrivateDir tests build a `testing::TempDir` and use `dir.file(...)` to get paths for checking `ensure_private_dir`. Inside a file that also expands GoogleTest's `TEST` macros, `testing::` probably reads as GoogleTest's namespace. Whether it resolves to ours depends on how the enclosing namespaces nest, which is fragile and confusing. I could fully qualify one side everywhere, but that only hides the clash at each call site. Giving our helpers their own name, `testkit`, removes the clash once. The helpers keep the same names and behaviour, so these three tests only change the qualifier on `TempDir`. What they check stays as it is, for example the `0700` mode on the created `share` folder and the refusal when a file is in the way.

Every user of the helpers has to follow. The engine tests, for instance, include the fixture from its new `testing/engine/` location and bring in `testkit::EngineTest` and `testkit::SyncMethod` with using-declarations. Other call sites still need a look, but a full build will flag any leftover `testing::` reference to our helpers. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete and behaviour is untouched.